Frame scroll bars are always drawn in the classic look, even when Windows visual styles are on. They look out of place next to the themed controls around them, and their state changes do not fade the way native scroll bars do. When visual styles are enabled, scroll bar parts should be drawn by the system theme and fade between states. When styles are off, the classic look should stay, decided at each call.

Today TWin9xFrameScrollBarTheme paints every part as a 24-bit picture at offset (0,0) and returns nil for a size without area. I'll derive a visual-styles theme from it. Its GetTransitionTime and DrawPartImage check ThemeServices().ThemesEnabled() on every call and fall back to the base class when styles are off, so toggling styles at runtime works. Otherwise DrawPartImage parses the part name, draws the "scrollbar" element into a 32-bit top-down DIB section, and copies the rows into an A8R8G8B8 TDirectBitmap. Each GDI object is released after the copy.

I'll keep the fade timing and the element choice as free functions, ScrollBarTransitionTime and ScrollBarElement, so tests need no theme service. The timing goes: 30 ms when nothing changes, 100 ms when a bit is added, 500 ms when bits are only removed, and 50 ms whenever the pressed bit (4) flips. The element is a base per orientation and part, plus 3, 2 or 1 for state bits 1, 4, 2 in that priority. Only an exact bar-hot state of 8 uses hover pictures, and only where the Windows version class is 10–13. The size-grip part (5) has no hover element. Note that the vertical thumb's hover is 27, not its normal 23. Tests should cover these timing cases, the element table, the hover cases and the non-hover fallback.